The recording browser's details panel can disagree with what the recording actually opens with. It reads the time base and channel count from the ".ros" without the loader's range rules, so a damaged header can show values the loader would clamp. It also reads headers that the loader refuses. Worse, the browser can hang when a selected ".ros" or ".rca" name is a pipe. The browser should show exactly what opening the recording would give, and it should never block.

Today readRecordingDetails opens the ".ros" with ProfileFile whenever the path is non-empty. It reads PODSTAWA and ILOSCKANALOW with plain readInteger. Only the time base gets clamped into the table later, via periodOf. The channel count passes through unclamped. sampleFileLength opens whatever sits at the ".rca" path, so a FIFO there blocks the browser until something writes to it. The loader already has stricter handling: readClamped for both keys, and a check that refuses a ".ros" that exists but is not a readable regular file. I move that logic into shared pieces so the browser and loader cannot drift apart. headerFileState returns Missing, Readable or Unreadable, and Unreadable now also covers files over kHeaderSizeLimit. headerTimeBaseIndex and headerChannelCount apply the low-8-bits-then-clamp rule.

In the browser, only a Readable header is parsed. Missing and Unreadable both fall back to the defaults and show no message, because the browser is not the place for the load error. sampleFileLength refuses anything that is not a regular file. The loader's readSettings and loadRecording switch to the same helpers, and the header comment for the details struct needs updating. Tests should pin several cases. An out-of-range or wide ILOSCKANALOW value must show the same number the loader uses. A folder or oversized file named ".ros" must show "..." and default values. A FIFO named ".rca" must return -1 without blocking.